DuVezudOzoda carries a set of one-line chat-list helpers: row ordering, date and id accessors, and find, upsert, remove, sort and avatar-usage checks. They only forward to the chat row utilities or to the chat list model. Today they are defined out of line in the source file, so it has to pull in the chat model and chat row headers just for these wrappers. I want the forwarding kept where it is declared, with the same behaviour for every caller.

Right now the source file defines chatRowPrecedes, chatRowOrder, chatRowLastDate and chatRowId as static wrappers over chat_row_precedes, chat_row_order, chat_row_last_date and chat_row_id. It also defines findChatIndexById, upsertChatRow, removeChatById, sortChatsModelByOrder and isAvatarFileIdUsed, which just dereference chatList and call the matching ChatListModel method. None of them add logic. They sit far from their declarations in the class header, and they are the only reason for two includes at the top of the source file.

I will give each declaration in the header an inline body and drop the out-of-line definitions. The header then needs the chat list model and chat row headers, because the bodies call into ChatListModel and the free chat_row functions. The source file can drop both includes, as long as nothing else in it still uses those names; I need to check that it compiles without them. Another option is to have callers use chatList or the chat_row functions directly. That would touch every call site, and some callers may reach these helpers through the class, so for now I keep the method names and signatures exactly as they are.

One edge case: the instance wrappers still dereference chatList, which starts as nullptr. Inlining does not change that, so they behave the same as before. I also need to check that putting the heavier includes in a widely included header does not cause include cycles. Existing tests of chat list ordering and upsert/remove should pass unchanged. A useful test would confirm that the wrappers return the same results as calling the model directly.